The test helper that runs the generator in a child process can set the locale, but it gives a test no other control over the child's environment. Tests need to start the generator with extra environment variables as well, for example to check behaviour that depends on something other than LANG. I want callers of RunProcess to be able to pass their own variables for the child, without changing how existing tests run.

Right now RunProcess forks. In the child, Exec clears LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE, sets LANG, redirects stdout and stderr, and optionally changes user before running the program. The child's environment is otherwise the test process's own, so a test cannot add a variable just for the program it starts. I'll add a list of "NAME=value" strings to RunProcess and pass it on to Exec. Exec's new parameter defaults to empty, so its other caller that runs as another user doesn't need changing. In the test file, the Gen helper gets the same list with an empty default and forwards it.

I apply the variables after the locale setup, so a caller can override LANG on purpose. I use putenv, not splitting each entry for setenv. putenv keeps the pointer instead of copying the string, which is normally a trap. Here it is fine because the strings belong to the caller's vector, and that vector outlives the exec call in the child. The child also only copies the environment into the new image. The const_cast is needed only for putenv's signature, and nothing is written through it. An entry without '=' is the caller's own mistake. A test should pin down that a variable passed in reaches the program. It should also check that the default empty list leaves existing runs as they are.